The test helper that builds a zlib stream of a given number of zero bytes is too slow for large sizes. It pushes every zero through deflate, so a stream for many mebibytes, as decompression-limit and bomb tests need, costs real time on every run. I want the helper to return a valid zlib stream that inflates to exactly the requested number of zeros, with a correct checksum, for any size including very large ones. Its cost should stay close to constant as the size grows, so that tests can use large inflated sizes freely.

Today ZlibZeros opens a deflate stream at level 9 with Z_RLE and feeds it 64 KiB blocks of zeros until the whole count is consumed. On the last block it flushes with Z_FINISH, and it loops until deflate reports Z_STREAM_END. The work is linear in the inflated size, and almost all of it produces nothing new. Once the stream is in its steady state, a run of zeros under run-length matching compresses to the same short pattern every time.

My plan is to take advantage of that. I split the feeding into a helper, DeflateZeros, which pushes a given count of zeros through an existing z_stream and ends the last block with the flush mode the caller asks for. With Z_SYNC_FLUSH every 1 MiB piece ends on a byte boundary, so its output can be copied verbatim. The first piece is different, because it has no history and opens with a literal. So when the size is above three pieces, I deflate three of them. The second and third must come out byte-for-byte equal, and I throw (after deflateEnd) if they do not, rather than quietly build a broken stream. Then I append that piece as many times as needed while more than one piece remains. The last 1 to 1 MiB bytes go through deflate with Z_FINISH. For small sizes, including zero, only that final call runs. The do-while form keeps a call with a take of zero valid, so Z_FINISH is still issued.

Deflate's own Adler-32 trailer only covers the zeros that were really fed in, so it is wrong whenever pieces were copied beyond the three that were deflated. For n zeros, the running sum a stays at 1 and b ends up as n mod 65521. So I drop the last four bytes and append (n mod 65521) << 16 | 1 big-endian. That works for every size, so I apply it unconditionally. I also keep the zero source buffer static so it is not allocated on every call. I considered writing stored or hand-built deflate blocks instead, but that means reimplementing the format. Copying zlib's own flushed output and checking that it repeats keeps zlib as the authority.

A test should check that a size which is not a whole number of pieces, such as 5 MiB plus 123 bytes, decompresses through DecompressBuffer to exactly that many zeros. That exercises the copied pieces, the short tail and the patched checksum together, since a wrong trailer would make inflate reject the stream. The other tests that call this helper for large bombs probably deserve a look, to confirm their expectations still match the limits they test.